When printing to a file, a symbolic link that points at a file that does not exist yet can be typed into the system print dialog's file field. Today that goes wrong. The link itself disappears, an empty file is left where it pointed, and the PDF lands in a new plain file where the link used to be. The link should stay a link, and the print should go to the file at the end of the link chain, including chains through several links. Separately, the file-name-length test should work on any file system, not only where names may be 255 bytes long.

Before the system print dialog accepts a file, `JudgeFilesBeforeTheDialog` judges the typed name with `OutputFilesWritable`, which already follows links. It then calls the dialog's own `_q_checkFields`. That check creates a file that is not there yet and removes it again by the name in the field. For a plain missing file this leaves nothing behind. For a link whose chain ends at nothing, the two steps act on different files. Creating through the link makes an empty file at the link's end. Removing by the typed name deletes the link. The PDF is then written to a fresh file in the link's place, and the empty file stays where the link led.

I want the dialog's file check kept off such names, while its other field checks still run. Our own judgement has already looked at where the link leads, so nothing is lost. The plan is a small helper, `LeadsNowhere`. It follows the chain with `FollowLinkChain` and answers yes only when the end is `NoEntry` and the end's path differs from the typed path. That second condition keeps an ordinary missing file, which is not a link, on the normal path. While `_q_checkFields` runs, I disable the field, which should make the dialog skip the file test, and re-enable it right after. I only do this when the field is enabled to begin with, so a field the dialog has switched off for other reasons is left as it was.

I considered two other routes. One is rewriting the field to the resolved path, but that changes what the user typed and which names get printed and numbered. The other is re-creating the link after the check, which is fragile and still leaves the stray empty file unless I also delete it. Disabling the field touches nothing on disk.

Several cases need care. A link may be relative and point into a subfolder. A chain may have an absolute hop followed by a relative `../` hop. The numbered names for later documents come from the typed name, not the resolved one, so the second part is a plain file next to the link. The new test covers both chain shapes. It prints two documents through the real dialog and checks that:
- every link is still a link with its original target;
- the end of the chain starts with `%PDF`;
- `PrintedFiles` is the typed name followed by `NumberedOutputFile(typed, 2)`, and that second file is a PDF too;
- the output folder holds exactly the links plus three entries: the `made` folder, the end file and the second part.

The pipe test and the new test both need to choose "Print to File", fill the field and click Print. I am pulling that into `TypeIntoTheDialogAndClickPrint`. It reports a failure and returns false when the dialog lacks the printer list, the file field or the Print button. In the pipe test, the second attempt now also reselects the file printer, which should do no harm.

The long-name rows currently assert that `pathconf(_PC_NAME_MAX)` is 255, so the test fails on file systems with another limit. Instead I read the folder's limit and require it to be greater than 8, so the stem lengths stay positive. The stem is the limit minus the four bytes of ".pdf", and the two rows use that stem and one byte less. On a 255-byte file system these are still the 254- and 255-byte names, and their numbered forms are still two bytes too long.